Several sources, including the ISO date-time parsing tests, do not match the project's automatic formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. The data rows in the parse tests are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits later pick up noisy whitespace churn. The wanted outcome is that these files already read the way the formatter emits them, with no change in behaviour, so that a formatting check passes and future diffs stay focused.

In the test file, the invalid-input rows of the parse data function each sit on a single line. Each row streams a test name, an input string literal, an empty expected string and a default `QDateTime`. Nearby, the "six-digit year" row is already broken after its input literal, with the expected text on the next line, aligned under the first `<<`. That break looks like what the formatter does when two string literals follow each other in a `<<` chain. So the one-line rows are the odd ones out, even the very short ones like "empty" and "words".

The cause is not a bug in parsing. The files drifted from the formatter's output. In the time-zone test, the `QCOMPARE` that checks `parseIsoDateTime(u"2026-03-05T21:00:00")` against `utc(2026, 3, 5, 12)` in milliseconds is longer than the column limit the other wrapped lines suggest. That limit is probably 120. Elsewhere the opposite happens. A template declaration is split across two lines where the style keeps it on one. A `setText` call on `lastSent_` is wrapped even though it fits.

I will not hand-pick a layout. I will just accept whatever the formatter produces. Hand-tuning the test rows into a nicer table would be undone on the next format run, and that defeats the purpose. The one row that stays on one line is "letter outside ASCII". Its input is a `QStringLiteral(...)` rather than a bare literal, so the consecutive-literal break probably does not apply to it. I will leave it as the tool leaves it rather than forcing it to match its neighbours. The over-long `QCOMPARE` gets broken after the opening parenthesis, with both arguments on one continuation line.

Other files need the same treatment. The template `parseIso` declaration goes onto one line. The `lastSent_` call is joined, while the `lastReturned_` call next to it stays wrapped because it still does not fit. In the benchmark-style loop, the long `date` and `time` builders are broken after the `=`. Any other file that the formatter would touch probably deserves a look too, so the whole tree ends up clean in one pass.

Since only whitespace and line breaks move, the tests need no new cases. What matters is that every data row keeps the same name, input and expected values in the same order, and that the suite still passes unchanged. A reformatting run afterwards should report nothing left to change.